Building a tag tree with many inserts is slow. Each insert into a leaf re-measures the whole page to decide whether it still fits in 512 bytes, so cost grows with page size and bulk loads crawl. Inserting should check fit without a full pass over the leaf. The on-disk encoding and the split decisions must stay exactly as they are now.

Today, after every leaf insert, `fixNode` calls `leafFits`. That probably goes through `leafBytesNeeded`, which builds duplicate and trailing-count vectors for every entry on the page, so each insert does a full scan. Only two stored sizes really change: the new key's size against its predecessor, and the successor's size, which is now measured against the new key instead of the old predecessor. So I want a per-leaf running sum of stored key bytes and the largest record number. `storedBytes` gives one entry's stored size: key length minus the shared prefix minus the trailing pad run. The prefix is capped so it never overlaps either key's trailing pad. A null `prev` means the first entry on the page. `leafEntryBytes` gives the fixed per-entry width: the record field takes at least 12 bits, plus two count fields sized by `bitsFor(keyLength)`, rounded up to whole bytes. `measureLeaf` fills both cached values in one pass when the cache is unknown (`storedSum` is -1).

The insert path then updates the cache incrementally. When a split follows, the cache has to be invalidated. Decoded and newly created nodes should start at -1. A test should insert random keys and check, after each insert, that the cached fit verdict matches `leafBytesNeeded`. It should include keys that differ only in their padding and records that cross the 12-bit record width.